The OBJ reader has two overloads of readFromObjFormat. One fills polygons and polygroups, the other fills normals and faces. Each has its own copy of the same line loop: count the line, read it, find its keyword, skip it if there is none, parse what follows, and on a failed parse build the error text and stop. If we fix or change how lines are numbered, skipped or reported in one copy, the other can fall out of step. I want that loop written once and shared by both overloads. Parsing behaviour and error messages must stay exactly as they are today.

Right now both readFromObjFormat overloads step through the stream in the same way. Each starts lineNumber at -1 and increments it before every readLine, so the first line counts as 0. Each calls findKeyword and skips the line when that returns an empty string, takes the rest with line.mid(keyword.size()), and sets ok to true. Then each dispatches on the keyword ("v", "vt", and so on). If ok comes back false, each writes Detail::parseErrorText(keyword, rest, lineNumber) into error and returns false. The only real difference is the dispatch. The first overload also tracks group names through groupName, groupIndex and groupIndices. The second collects normals and faces.

I'll move the shared part into a small function template in an anonymous namespace, next to parseErrorText. It takes the stream, the error string, and a callable. The callable receives the keyword, the rest and a bool& ok, and the helper returns whether parsing finished cleanly. I'm using a template rather than std::function because the call is internal, it costs nothing, and it needs no extra header. Each overload then passes a lambda that captures by reference and holds its existing dispatch code unchanged. The stateful group bookkeeping can stay inside the first lambda as it is now. After the call, each overload returns false if the helper failed and otherwise continues to checkFaceIndices as before. I also considered an iterator-style line reader that yields (keyword, rest) pairs. That would be more machinery for two callers, and the error-on-first-failure exit is easiest to keep exact if it lives in one place.

Equivalence depends on a few edge cases. The line number must still count from 0 and must include skipped lines, because it is incremented before the keyword check. The helper keeps that order. The error must still use the raw rest text, not a trimmed one. Parsing must stop at the first bad line, so nothing is appended after the failure: the helper returns right away, and the lambda has already run for the failing line just as the old body did. An empty stream still succeeds with error left as set before the loop. The second overload sets error to an empty QString earlier; I haven't checked whether the first does the same, so I should look. Inside the lambdas, every early return must be for the lambda alone. The code I move has none, so nothing breaks there.

No public signatures change. Callers of either overload should need no edits, though I'd still search the project for any other function that copies this loop and could use the helper too.

Tests should pin the behaviour down from outside. They should check the exact error text and zero-based line number for a malformed line, including a case with blank or keyword-less lines before it. They should check that each overload still fills vertices, texture vertices, normals and faces or polygons correctly on valid input. They should check that polygroup indices are still assigned per face in the first overload, and that face-index range errors from checkFaceIndices still appear after a loop that parsed cleanly.